Long album titles or naming patterns can produce a file or folder name longer than the file system allows, for example the album's .txt title file. When that happens, writing the file fails. Names should be shortened to fit the per-component limit, keeping the extension and never breaking a character.

Today, names built from album names and the naming rules go into paths through FitFileName and FitName. A single path component can exceed the 255-byte limit that file systems put on a name, measured in UTF-8. TitleFilePath, for instance, passes the album name with ".txt" appended through FitFileName. I probably shouldn't measure in UTF-16 units, since CJK text takes 3 bytes per character in UTF-8. So I'm declaring helpers in this header: a UTF-8 length counter, a cut-to-bytes routine that never splits a surrogate pair, and FitFileName, which keeps an extension taken from the last dot.

Edge cases I'm handling: a dot at position 0 (a hidden-style name) doesn't count as an extension. An overly long "extension" of more than 16 units is treated as part of the name. An unpaired surrogate counts as 3 bytes, like U+FFFD. The naming rules have to fit the last path component, so they can share CutToUtf8Bytes. Tests should cover ASCII, CJK, and emoji right at the boundary, and check that the extension is preserved.